The asymmetric-tab test suites each repeat the same setup: every fixture subclasses the shared asymmetric fixture only to switch to the asymmetric tab, and the key-file tests keep a private save helper that other suites re-type by hand. Move this repeated setup and the save steps into one shared place so the suites stop drifting apart.

Right now AsymKeyFiles derives from AsymFixture, overrides SetUp to call the base and then selectTab(3), and defines its own save(kind, path), which runs chooseKind, answerFile and a click on cmdAsymSave. AsymTab has the same SetUp override. The engine suite repeats those three save steps inline twice, and one key-file test writes them out by hand even though save exists. Because AsymFixture now selects tab 3 itself and provides save next to its load helper, each subclass can become a plain alias, `using AsymKeyFiles = AsymFixture`.

Hidden behaviour differences are the main risk. The tab switch now comes after scriptEngine() rather than after the base SetUp returns, and that should be the same order as before. In the locked-kind test, save(0, ...) has to go through the same three steps the inlined code did, so the refused click still leaves only the one private-key save in saves, with preset 1 and locked set. I'll leave the assertions as they are and move the "locked" comment onto the save call.